The first-evening end-to-end test runs the room and console correction steps with a lone 1 kHz tone playing into the test microphone. The calibration validation is now stricter. It refuses a step without sound, and it refuses a band that had signal in only one step. Because a single tone leaves most octave bands empty, the validation can refuse the test's correction. The test needs to feed sound that fills every octave band during both steps. It also needs to check the levels that result in the correction table, so the scenario still follows a real engineer's evening through to a validated correction.

Today the test starts a 1 kHz tone at calibratorAmplitude and uses it for the calibrator and the correction steps. On page 2 the room step runs for about 15 s of that tone, and then the console step runs. The test confirms the dialog and expects ReadyForMeasurement. It then reads the correction table and checks that cells (1,5) and (4,5) are near 94 and that cells (3,5) and (6,5), the corrections, are near zero. The 94 comes from the tone sitting at the calibrator's reference in the 1 kHz band.

The validation now rejects steps where a band has no signal, and the other tests show it reports the reason. With a single tone, every octave band except 1 kHz is empty in both steps. The test helpers in other files point to the intended answer: a chord of one sine per octave band, built with TonePlayer::octaves and played with startChord. So I start a chord just before pressing roomCalibrationButton and let it run through both steps. I give it 900 seconds, so it outlasts the room step, the console step and the confirmation.

The chord's amplitude needs a choice. Ten tones played together must stay below full scale, so each tone gets 0.09, which keeps the sum of their peaks at 0.9. I call that chordAmplitude. An alternative is a loud 1 kHz tone over faint other bands, as the facade test does. Here, though, equal tones keep things simple, and the test only needs the 1 kHz band checked. That band's level is then 94 + 20·log10(0.09/0.5), which I put in chordBandLevel. A and C weighting are 0 dB at 1 kHz, so the weighted bands read the same. The neighbouring octave tones leak far below the 1 kHz band, more than 100 dB down, so the 0.2 dB tolerance still holds. The cells therefore compare against chordBandLevel() instead of 94. I switch them to QVERIFY2 and print the value read, since a wrong level is worth seeing when it fails. The checks that the corrections are zero stay as they are. The same chord reaches both the room and the console, so the correction is still neutral.

Other things must change with this. The class comment and the constant comments need to describe the chord for the correction steps. The comment on expectedLevel should no longer say "tone". I have to check that the later measurement steps still start their own tone at musicAmplitude, which replaces the chord. expectedLevel is still built from musicAmplitude, so those steps must not read the chord. I also need to check that m_tone's startChord takes seconds as its second argument and returns a bool.

The test should pin down three things. Validation succeeds, reaching ReadyForMeasurement, when every band has signal. The 1 kHz column shows the chord tone's own band level within 0.2 dB for both steps. The corrections stay within 0.05 dB of zero.